The generic file helpers in `qb` (directory listing, path trimming, layer names) also contain a test for whether an object lacks a .lwo file path. That test reaches into the host's second-layer item and object services, so the files module depends on host services and the host API. The files layer should be free of host dependencies. The object test belongs with the other second-layer item queries, and callers and tests should follow it there.

Today `qb::object_lacks_file_path` lives in the files module. It gets `lwtool2::services()`, returns false for a null item, a missing item-info service or a non-object type, and otherwise reads the object's filename. When the object-info service is missing, it uses a null name instead. It answers true when `TextBuffer::is_lwo_path` rejects that name. This is the only reason the files header pulls in the host API and `text_buffer.h`, and the only reason its source includes the lwtool2 services. The helper sits next to `classify_item` in spirit, since both read the host's filename to tell meshes from nulls. I'll move it into the lwtool2 items code with the same body and the same native default style. The files header then needs only `platform/path_style.h`, and the items source gains the `text_buffer.h` include. The rename filter's `type_is_wanted` calls it, so that call becomes `lwtool2::object_lacks_file_path` and the files include there goes away.

The existing test leaves the files test with the fixture include and moves beside the lwtool2 tests. It keeps the same cases. A null name and a bare "d.lwo" lack a path in every style, and full POSIX and Windows paths do not. A light is never counted. A capitalised ".LWO" counts as missing only under the POSIX style.